The go-to-definition list builds a full widget item for every matching definition, with its text, font and icon, before anything is shown. For names with many definitions this is wasteful. I want rows made only when they are displayed, with the same bold and warning marks.

Today DefinitionList fills a QListWidget. For every ListedDefinition it creates a QListWidgetItem from the tree's row text, sets a bold font on the one that runs and a warning icon on duplicates, and keeps a separate lines_ vector of view lines. The cost grows with the number of definitions even though only a screenful is ever seen. The fix I have in mind is to put a small list model over the ListedDefinition vector and show it in a QListView with uniform item sizes, so text, FontRole and DecorationRole are answered only for the rows being painted. I prefer this to keeping QListWidget and filling it in batches, because the rows already exist as a vector. The model's data returns nothing when the tree is gone, since it reads from the tree each time a row is drawn.

That change breaks callers that reach in for QListWidget. This file's tree-answers printer counts rows with count(), so it now has to find the QListView and ask its model for rowCount(). The reader test also needs rewriting to read the display text, the bold font and the presence of a decoration through model indexes. It should still pin down the same row strings, the bold marker on the one that runs, the warning marker on duplicates, and the note label's text.